The network diagnosis lumps wired and wireless adapters together as "broadcast" cards and calls PPP links and tunnels "point-to-point", so users cannot tell Ethernet from Wi-Fi or see a tunnel for what it is. The list of addresses that broadcasts go out from should also follow exactly the same rule the diagnosis shows, so the two never disagree about which cards carry broadcast.

On Windows, kindOf maps IF_TYPE_ETHERNET_CSMACD and IF_TYPE_IEEE80211 both to CardKind::Broadcast, and IF_TYPE_PPP and IF_TYPE_TUNNEL to CardKind::PointToPoint. systemNetworkCards then sets carriesBroadcast only for cards that are up, of kind Broadcast, and have an address. The CardKind enum is being split into Ethernet, Wifi and Tunnel for the Linux side too, so this mapping has to follow. Ethernet goes to Ethernet, 802.11 to Wifi, and PPP and tunnel both fall through to Tunnel. The carriesBroadcast rule keeps its meaning by accepting either Ethernet or Wifi in place of the old single kind.

The broadcast sources also need a Windows definition. Instead of walking the adapter list a second time with its own filter, I build them from systemNetworkCards. That returns nullopt when the listing fails and otherwise collects the address of every card whose carriesBroadcast is set. Dereferencing card.address is fine because carriesBroadcast already requires has_value(). A test should check that up Ethernet and Wi-Fi cards with an address are included. It should also check that loopback, tunnel, PPP, down and address-less cards are left out, and that a listing failure gives nullopt rather than an empty list.